Stopping a render relies on a single global stop flag that the program sets and never clears. After a view closes or a window close interrupts a render, every later render in the same process ends at once, and the tests have to reset the flag by hand between cases. A stop should belong to the render it was meant for. A render started afterwards should run whole, and tests should not need shared state cleaned up around them.

Today the render loops test g_stopRendering before every row and every pixel. The view's destructor sets it, and so does OnClose when the render is busy, and nothing in the program clears it. Its effect therefore outlives the render it was aimed at. The tests show this: the parallel stop test sets the flag from a progress callback and then zeroes it itself, and the GUI fixture and the scene wizard test clear it too. I want each render to carry its own stop request. A std::stop_token fits well, because a default-constructed token never stops and a fresh std::stop_source per render in CMainFrame::Render replaces the old one rather than needing a reset. I'm not choosing an atomic member on the renderer, because the frame and the view need a handle to ask for the stop without reaching into the renderer.

The renderer gets SetStopToken, and RunRender passes along the token carried by the job. The frame and the view call a frame-level StopRender, and the global goes away. In this fixture, RenderWithThreads takes an optional token and hands it to the renderer. The stopping test requests the stop from the progress callback and passes the source's token, with no cleanup after. It should still pin down one progress position, 16 pixels painted and the image marked complete. A second render with a default token should run all its rows.